User-facing text in the store code is written inline as literals, spread across many headers and source files. This includes file-open reasons, family-check messages, captions and error messages. The text should sit in one place, so it can be reviewed, kept consistent and later translated without hunting through the logic.

This file builds the reasons it gives when a file cannot be opened. MegabytesText formats "it is larger than %1 MB" from the byte count shifted right by 20. OpenRegularFile picks between the system error text, "it is a folder" and "it is not a regular file". All three are QStringLiteral literals inline. The same pattern repeats elsewhere: the family check has role names as const char* and message templates, and several headers each define their own inline QString messages. I am gathering these into one shared texts header and including it here.

Here MegabytesText becomes an .arg on the shared size reason. The folder and non-regular reasons call ToString on the shared values, because the ternary needs a QString on every branch to match SystemReason. The shifted value and the errno path stay as they are. A test should pin down that each of the three reasons reads word for word as before, including the MB count.